Writing a large XML document through our DOM wrapper slows down far more than the row count grows. Each row appended to an element makes the wrapper count all of that element's existing children. Each value a writer looks up by name makes texts for every child it passes. Each node object is fetched through a table as large as the document. Exports with many rows therefore take far longer than they should. Appending, finding a child by name and getting a node's object should cost about the same however big the document is, with behaviour unchanged.

Three places do work that grows with the document. `TXMLDocument::nodeFor` finds the node object for an element by looking its raw pointer up in `nodes_`, a table that holds an entry for every wrapped element. `TXMLNode::findChild` walks `element_.children()` and builds a `QString` local name for every child, and a namespace URI for each whose local name matches, before comparing. `TXMLNode::makeChild` calls `childNodeCount` on every call, appends included, and then `childNodeAt` walks again for an insert. A writer that appends one row after another and asks for each value by name pays for all earlier rows each time, so a document of N rows costs about N² overall.

For `nodeFor` I plan to use libxml2's `_private` field on `xmlNode`, which is meant for the application, to point straight at the `TXMLNode`. `nodes_` still owns the objects, so lifetimes stay as they are. `forgetSubtree` has to set `_private` back to null before erasing, or a later `nodeFor` returns a freed object. I also want `insert_or_assign` in place of `emplace`. If `_private` is null but a stale entry is still in `nodes_` for that address, `emplace` would keep the old object and destroy the new one, and the pointer I hand back would dangle. I still need to check that nothing else in the project writes `_private`, because the two uses would clash.

In `findChild` I plan to encode the wanted URI and local name to UTF-8 once and compare them with `xmlStrEqual` against `c->name` and `c->ns->href`, walking the raw `children` list. The raw list also holds text and comment nodes, so I must skip anything that is not `XML_ELEMENT_NODE`. If a node has no namespace, it should match only an empty wanted URI, which I believe matches how `namespaceUri()` compared before. I still need to confirm that `localName()` returned `name` without a prefix, as libxml2 stores it.

`makeChild` needs the same bounds as before, which count all child nodes, not only elements. An index of -1 appends without any walk. Any other negative index is an error. Otherwise I walk only as far as the index. If the list runs out before I get there, the index is past the end and is an error. If I land exactly at the end, `before` is null and the call is a plain append, just as an index equal to the count was before. Only a real insert unlinks the new node and places it with `xmlAddPrevSibling`. Both helper functions then have no callers and can go.

Alternatives the code suggests, such as caching the child count per element or keeping a second index by name, would add state that must stay in step with every libxml2 edit. Walking the list directly and using the pointer libxml2 already provides avoids that.

Tests should pin down several things. `nodeFor` must return the same object on repeated calls and a fresh one after `forgetSubtree`. `findChild` must match the right child with and without a namespace, skip text nodes, and not match a namespaced child when the wanted URI is empty. `makeChild` must work at index 0, in the middle, at the count, and with -1. It must raise its error for count+1 and for -2. A large append-and-lookup run would also catch the quadratic cost coming back.